MainWindow does too much. It owns the profile list, the health sweep, the idle lock and more, all in one class. Pulling those apart makes each piece readable and testable on its own. Startup code has to keep working: it locks the app at launch and, at exit, checks whether the health sweep stopped.

Right now run_application reaches straight into MainWindow. It schedules window.lock_app(true) on a zero-delay single-shot timer. After app.exec() returns it calls window.stop_health(0). If that reports the sweep is still running, it releases the single-instance lock, flushes stdio and calls std::_Exit so that no destructors run. Those members are moving out. The idle lock goes into its own object, and the health sweep into a monitor that MainWindow owns. The headers are also being regrouped: constants into common, dialogs into widgets, the RDP certificate check into rdp. So startup has to follow those moves.

I'm keeping the calls and the _Exit fallback exactly as they are, and only going through the accessors window.app_lock() and window.health_monitor(). I'm not adding forwarding methods on MainWindow, because that would keep the window as a facade. One edge case matters. The lock is created at the end of the MainWindow constructor, so the deferred singleShot still finds it in place. A test should pin down two things: the app locks at launch, and the quick exit still happens when the sweep fails to stop.